The test files and some sources no longer match the project's formatting style. Overridden fake methods have continuation parameters misaligned by a few columns. Some long expressions, like the nested ternary in the fake perf counter, run past the column limit. Constructor initializer lists are broken one per line where the formatter would pack them. Short lambdas are spread over several lines. Running the formatter across the tree produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is for the monitor-thread tests, and the sibling files touched by the same sweep, to be reformatted to exactly what the formatter produces, with no change in behaviour.

The monitor-thread test file drifted from the formatter's output in a few places. The fake perf-counter overrides AddEnglishCounter and GetFormattedCounterValue indent their second parameter line a few columns too far, so it does not line up under the first parameter. GetFormattedCounterValue picks Cpu, AvailableBytes or DiskQueue with a chained ternary that sits on one overlong line. The MonThreadTest constructor puts each of FLogsDir, FClock, FTicks, FIcmp and FOwner on its own line. The FOwner->Answer lambda in TerminationInACycleStillReportsWhatWasFound spans three lines but fits on one.

I want to take the formatter's output as is rather than hand-pick a layout. Tuning individual lines would just drift again on the next run. For the chained ternary, the formatter lays out each condition and result on its own line with the question marks and colons aligned. That reads better than one long line, so I keep it. I also leave the initializer list bin-packed, since that is what the style config evidently asks for, even though one-per-line is arguably easier to scan. Changing the config is a separate discussion.

The same run touches other files, and I include them so the tree is formatted in one go. These are the report-packer test, another test with a fake perf counter, the counter-log source, the notifications test, the float formatting test, the command-process source, the mon thread, the platform ICMP interface, the end-to-end test and the thread holder. In the end-to-end test the formatter also reorders a using-declaration so TClientProcess comes before TEchoRule. That is the only change that is not pure whitespace, and it is harmless. I need to check that nothing inside string literals or comments gets rewrapped in a way that matters.

No new test is warranted, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged. In particular, the ternary in the fake must still yield Cpu for CPU counters, AvailableBytes for memory paths and DiskQueue otherwise. The termination test's log-line counts must hold as well. A formatter dry run afterward should report nothing left to change.